An empty UDP datagram stalls receiving on a datagram socket. The read loop stops as soon as it sees one, and the datagram stays at the head of the queue. Every datagram behind it waits, even though valid data has arrived. Empty datagrams should be dropped quietly so that the datagrams after them are still delivered.

In zkSocket::ReadDatagrams the loop asks BytesAvailable first and breaks when the count is 0 or less. For a datagram socket that count is the size of the next datagram, so an empty datagram reads as 0, the same as an empty queue. The loop never calls RecvFrom for it, so it is never taken off the queue. The loop also breaks when RecvFrom returns 0. RecvFrom already tells the two cases apart: it returns the datagram size, 0 for an empty one, and -1 when nothing is waiting.

The fix is to stop trusting the waiting count as a stop signal. The loop will always call RecvFrom. It breaks only when RecvFrom returns a negative value, and continues on 0 without delivering anything. The waiting count is still used to grow m_receive. zkServer::PollUDP has the same shape and needs the same change, and the declaration of RecvFrom should document the return value. A test should send an empty datagram and then a normal one, and check that only the second is delivered.